Applying the User Configuration dialog's settings currently needs the whole client context, even though it only touches the settings, the session's connection and the output. That hides what the code really depends on and makes it hard to exercise in isolation. Applying user settings should depend only on output, session and settings state, and should behave exactly as it does today.

Today ApplyUserConfig takes a ClientContext and reaches into ctx.settings.userInfo to write the edited fields. It then threads ctx through ChooseKeyring, SaveUserInfoNow, SyncKeyringPassword and ReinitConnection. Those helpers are being narrowed across the project: password keeping now takes a Printer plus SettingsState, and the connection code takes Printer, SessionState and SettingsState. So ApplyUserConfig should take the same three pieces explicitly, const Printer& out, SessionState& session and SettingsState& settings, and hand each callee only what it needs. One alternative is to keep a context parameter and unpack it inside, but that keeps client_context.h as a dependency and defeats the point. Including settings_state.h and session_state.h in its place states the real dependencies.

The order of steps has to stay the same. wasInKeyring is read before ChooseKeyring, the save result feeds SyncKeyringPassword, and ReinitConnection comes last. UserConfigDialog has to store out_, session_ and settings_ instead of ctx_, and pass them in accept(). The header declaration needs the same update. A test should build these states without a full client and check that the fields, the keyring choice and the reconnect come out as before.